The file-failure test for the XML builder only checks that the error message mentions the path and "cannot open" somewhere. That is too loose. The message should be pinned to a fixed shape, starting with the path, then a colon, then "cannot open". Users and tooling can then rely on where the location appears.

Today the test in FileFailuresLeaveNoDocumentAndSayWhereAndWhy runs two independent find calls on the text from GetLastError: one for the path, one for "cannot open". Either substring could appear anywhere, in any order. So a message that buried the path after the reason, or quoted it in the middle of other text, would still pass. The test name promises "where and why", and the natural form for that is the path followed by the reason. I want to pin that order.

I'll replace both checks with a single prefix check, using rfind of path + ": cannot open" at position 0 and expecting 0. This keeps anything after the prefix free, such as an OS reason, so the test doesn't become brittle the way a full-string equality would. The surrounding expectations stay as they are: GetLastErrorLine is 0, and the trace contains "[KivXMLTrace]" and the error text. The builder's message formatting probably needs a look to confirm it already emits exactly this prefix.